Loading a settings file hangs the program when a named pipe sits where the file should be. The open waits until some writer appears. Anything that is not a regular file should be skipped instead, with a clear report that the path is not a regular file. The built-in settings should stay in use, and startup should never stall.

Load opens the path with O_RDONLY | O_CLOEXEC and reads it straight away. When the path is a FIFO, a plain read-only open blocks until a writer opens the other end. The program then stalls before it has even read anything. ENOENT is already treated as "no file", and other open errors are reported. I could stat the path first, but that leaves a gap in which the path can be swapped, and the open would still block. Instead I open with O_NONBLOCK, which makes a FIFO open return at once, and then fstat the descriptor I actually hold. If it is not S_ISREG, I close it and report "I can't read <path>: it is not a regular file". For a regular file I clear O_NONBLOCK with fcntl so the existing read loop behaves exactly as before. The capped buffer read that follows stays unchanged.

A test should make a FIFO at the settings path and check the exact problem string. It should also check that only the built-in settings remain, which is 7 occupied in the noise table. Because a regression would hang, a helper thread opens the FIFO for writing after a delay so that a blocking open ends and the test fails rather than stalls.